Saving the journal when nothing has changed still rewrites the file. The disk write costs time, and it bumps the modification time. Also, the layer files and the list file, which rarely change, get rewritten too. A save with no change should leave files untouched, modification time included.

Today Journal::write always calls textfile::writeAtomically on the journal path. writeUnless does the same for the layer set file and the list. So a repeated save with no edit still waits on the disk and moves lastModified, even though the bytes are identical. For the journal I can compare the fingerprint of the new bytes with printRead_. I also check a fresh fingerprint of the file, so an edit made outside still forces a write. When the file is unchanged, the stored print becomes printRead_. For the other files I compare size and then content, and count a symlink or non-regular file as not holding them, so it is written. While the write runs, the readsBackSame scan can move to a std::async task.

The benchmark has to edit before every save, because a save without a change is now close to free. In the test, after the first save I record lastModified and wait briefly. Then I save again without a change and check that the outcome is still Written and the timestamp has not moved. After the longer wait, checkDisk should still report no change signal and no extra parse.